Commands that store in several places of the folder memory's control file, such as odput (a used flag, a path entry and the current number) and oddir (a flag and the default folder), write those places one after another. A stop partway can leave an entry marked stored without its path. Each such change should land in the file entirely or not at all.

Today odWrite opens the control file, seeks to an offset, writes n bytes from odImage_ and closes it. Callers load odImage_ through odPutImage or by setting bytes directly, then call odWrite once per area. So odput makes three separate writes, and an interruption between them leaves the flag set with a stale or empty path. The cause is that one logical change is split across several in-place writes. I will replace odWrite with odChange, which takes every offset and its bytes together. It reads the whole file through the block file, lays each piece over the copy (growing it with zero bytes if a piece reaches past the end) and hands the result to replaceWhole, which writes the file beside the original and renames it over. Patching in place would not give that all-or-nothing result. When nothing changes, odChange writes nothing, so no copy is kept.

odPutImage becomes a static odAreaText that returns the padded text instead of filling odImage_. The odput1 and odput2 commands also move to odChange. initialiseFolders needs to clear out any leftover file beside the control file. Tests should check that a failure of the rename leaves the original bytes as they were, that unchanged content causes no write, and that the status is set to kOdOpenForWrite or kOdWriteFailed as before.